When a paste is longer than a length-limited field allows, the text is silently cut to the limit with no explanation. Only an edit into a field that is already full says "Cannot exceed N characters". A truncated paste should show the same reason, so users know why their text was shortened.

Today maxLength handles two cases. If the field already holds exactly `length` characters, it returns a refusal carrying the "Cannot exceed %1 characters" message. Otherwise it trims the text to `length` and clamps the cursor, and the value it returns has no reason, so nothing reaches the field. I want the trimmed value to stay accepted (refused false) and carry that same message. I build the message once and use it for both the refusal and the cut.

The catch is in apply. It chains the filters, and each later filter returns a value of its own, which would probably drop the reason set by an earlier one. So I keep the last non-empty reason seen and put it on the final value. A refusal still returns early with its own reason. Tests should cover a paste into an empty field, a paste after existing text, a paste that fits and gets no reason, a paste into a full field, and a paste across several lines.